Cancelling a word-cloud generation should be recognised the same way everywhere. Today, whether a stop is remembered for the final result depends on each layout loop recording it by hand. Any place that checks for a stop without also recording it can let a cancelled run look like a normal one. Once a stop is seen, the whole generation should treat it as stopped.

Right now `Tessivox::stopped()` is const and only reads the atomic `m_params.stop` flag. The greedy, square and distance-transform-on-mask layouts each copy the same pattern: when `stopped()` is true they set `m_stopped = true` by hand and return the boxes placed so far. That duplication is fragile. Any other caller of `stopped()` probably does not set `m_stopped`, and I still need to check those. If the stop flag is ever cleared after it was seen, the next check would report "not stopped" even though a layout already gave up early.

I'll make `stopped()` non-const and have it record the stop itself: it sets `m_stopped` when the flag is observed and returns `m_stopped`, so the answer sticks. The three loops then just return on `stopped()`. The header declaration loses its const, and I'll add a comment saying the stop is remembered for generate. A test should raise the stop flag during a layout and check that generation reports a stopped run with the partial placement. It should also check that `stopped()` keeps returning true after the flag was seen.